When objects are drawn on worker threads, each band walks its own list of object indices. Those objects sit far apart in the object table, so every draw waits on a cache miss to fetch the object's record. Drawing many scattered objects per band is slower than it should be. Bands should draw faster, with the same output and the same drawing order.

In DrawOnThreads, each band waits on `prepared`, then on each chunk's `ready` flag. It then loops over `lists[c * bandCount + b]`, calling DrawOneAt with `order[k]` and passing `k == 0` as the first flag. The indices a band gets come from the global order filtered to the objects that touch that band. So consecutive entries in a band's list are usually not neighbours in `ObjectArray`, and the hardware prefetcher cannot guess the next one. Every DrawingObject record probably costs a miss just before it is drawn.

My plan is a software prefetch a fixed distance ahead. I change the loop to index by position `j`, so the entry `kRecordsAhead` (8) further on can be looked up. While drawing entry `j`, I call a small helper, prefetchRecord, on `order[list[j + 8]]`. A record may straddle two cache lines, so the helper touches both its first and its last byte, taking the address through `std::as_const` so the table is only read. The `j + kRecordsAhead < list.size()` guard keeps it from reading past the list. For short lists it simply prefetches nothing. The first flag must stay `list[j] == 0` and the drawn object `order[list[j]]`, so the output is unchanged. Prefetching has no visible effect, so a test can only pin down that threaded drawing still matches the single-threaded pixels, including lists shorter than eight. The distance of 8 is a guess that may want tuning.